The filter stage cannot yet take its place in the chain's shared tail alongside drive, pan, liquid and gain. It only offers its own per-sample process call, so the tail cannot run it one sample at a time or over a stretch of samples. It should join the tail on the same terms as the others. Over stretches where its amounts hold steady, it should skip the mix ramp.

Right now FilterStage exposes only process(), templated on mixSteady, plus mixIsSteadyFor(filterAmount, sketchMode, sketchAmount). The tail contract in TailStage.h, which drive, pan, liquid and gain are being fitted to, wants two entry points. One is processSample taking TailAmounts, SampleInputs, TailRun, the level and a write position. The other is a templated processStretch that receives a forEachSample callback. So I am giving the filter both. processSample just forwards amounts.filter and run.context to process and ignores the int64_t position, since the filter keeps no history. processStretch works on a local copy through withLocalCopy, as the other stages do.

The steady test differs from drive and pan. Those use mixIsSteady(stage.mix, amount > 0) and skip all work when the mix sits at zero. The filter's mix depends on the sketch mode and sketch amount too, so I ask stage.mixIsSteadyFor(steady.filter, run.sketchMode, steady.sketch). I don't add an "off and staying off does nothing" shortcut, because the filter comment promises only that the ramp is left out. When amountsSteady holds and the mix is steady, every sample goes through process<true>. Otherwise it goes through plain process. I include TailStage.h and TailStretch.h, and cstdint for int64_t. A test should check that the stretch path and the per-sample path give the same samples and the same level, both with steady amounts and while the mix is moving.